The session tests and the CLI tests each build the unit-info answer frame by hand, with the same byte offsets copied into both places. If the wire layout changes, both copies must be fixed and could silently drift apart. We want one shared way for tests to build that answer.

Right now the session test's Answer builds a buffer of 108 bytes plus one slot per camera. It writes little-endian fields at fixed offsets: the type at 0, the version at 52, the announced count at 56, the system-name length at 64 and the slot size at 66. The system name goes at 76 and the camera names start at 108, stepping by slot. The CLI test repeats the same layout with hard-coded numbers such as 1526, 0x0203 and "Warehouse". The duplication is the problem: the offsets are the knowledge that matters, and they live in two places.

I'll move the builder into a test support header next to loopback_peer and call it from both places. Keeping the session test's Answer as a thin forwarder means its existing callers don't change. The CLI test can pass only version, count, system name and cameras, so the helper probably needs defaults of a 32-byte slot and kUnitInfoAnswerType. That depends on 1526 being that constant's value, which I still need to confirm. Existing tests should keep passing with the same bytes, which pins down the move; the CLI test's exact-request check acts as the guard.